When an item file is saved but its folder cannot be synced afterwards, Save raises an error that looks like a failed save, even though the new file is in place. That case should count as a successful save and only be noted. Genuine save failures should carry the file name, the reason and the C library error, so a message can be worded later in the user's language.

Today TItemFileStreamer::CloseStream calls Commit on the TAtomicFile. If the commit fails after the file was replaced, it throws EFolderNotSynced. That class derives from EFCreateError and deliberately carries the failure message, so callers treat a saved file as an unsaved one. Other failures go through RaiseFCreateError with only a formatted text, and the errno is lost. I plan to route the commit through a shared CommitSaved helper. The helper records the folder-sync case as a note and returns true, so the saved stamp is kept and nothing is thrown.

EFCreateError now carries the file name, reason and error itself. WriteStream, OpenStream and the failing close can therefore share one private RaiseSaveError that passes file.Errno(). The Save comment and the header declaration need updating. Tests should pin down two things: a folder-sync failure leaves Save returning normally with a note recorded and SavedStamp set, and a write failure raises EFCreateError whose Error() matches the file's errno.